At the moment the player ignores its command-line arguments. It should accept a media source to open at startup and a help option that prints usage and exits. A bad argument should print an error with the usage text to stderr, and the window should still open. A source given on the command line should open exactly as if the user had picked it with OPEN, counter included.

Right now Run builds the CZovDlg, calls exec, and then installs the exit-on-fatal-signal handler. It never looks at arguments(). The parsing belongs in a separate commandline unit, and ParseCommandLine hands back a CommandLine holding a help flag, an error string and an optional open choice. Help writes kUsage to stdout and returns 0 without creating any window. An error prints "orvan-player: " followed by the message and the usage, then carries on, so a typo never stops the player from starting.

For opening I call the dialog's OpenMedia, which the drop handler uses too. The call has to go through a queued invokeMethod rather than run directly before exec. The walk's counter only paints once the window is running, the way it does after an OPEN, so the open must wait for the event loop. The choice is copied into the lambda so it stays valid. OpenMedia returns early if open_ is not set yet. Tests should cover parsing of help, errors and a source.